The main window's menu and toolbar actions are looked up by legacy object-name strings such as "mnuProRead", "MnuHelpAutoTest" or "TTest". The names are cryptic, and a misspelled one still compiles and only fails at run time, usually as a null-pointer crash inside a test. We want each action reachable through a typed, readable identifier, with a readable name available for failure messages.

Separately, the in-cell editors of the broadcast grid (the frequency line edit and the scan combo) should exist only while a cell is being edited. The tests need to treat "no editor" as a normal state.

At present the window test looks up actions by passing a `const char*` to `Window().Action(...)`, and binds commands the same way through `BindCommand`. The names are things like "mnuFilePrint", "MnuViewRadio", "TCommRead" and "MnuViewSetMode". Nothing relates them to what the user sees, and a mistyped name only shows up when the returned action is dereferenced. The broadcast-grid editors are treated as objects that always exist: after a commit the test checks `Window().Text2()->isVisible()` is false. In `BroadcastScanIsChosenInTheCell` it keeps the `scan` pointer and later asks whether it is still visible.

I am moving the window to a typed action identifier, a `WindowAction` enumeration with values such as `ReadFromRadio`, `ReadButton`, `ProductionExport` and `TestDataButton`. A lookup then fails at compile time rather than at run time. I also want a companion `WindowActionSpec(action).name` so that streamed failure messages still say which action was involved.

I considered keeping strings but naming them as constants. That would not stop someone from passing an arbitrary literal, and `Action` would still need to cope with unknown names. An enum closes that off, and the spec table keeps the object name available where it is still useful. The mapping matters most where the old names were opaque. "MnuViewSetMode" becomes `FunctionSettings`, "MnuHelpAutoTest" becomes `ProductionExport`, and "TTest" becomes `TestDataButton` while "mnuTestData" becomes `TestData`. Getting those pairs right keeps the hidden and visible lists in `MenuShowsHiddenAndDisabledEntriesAsPlanned` meaning the same thing.

The editor change means the line edit and the scan combo are probably created when a cell is double-clicked and torn down when the edit ends. The tests have to follow that lifetime. In `EditBroadcastFrequency` and after double-clicking the scan cell, I assert non-null before touching the widget, so a missing editor fails cleanly instead of crashing.

After a successful commit the test should expect `Text2()` to be `nullptr`, and likewise `ComboRScan()` after choosing a scan value. It must not ask a possibly destroyed `scan` pointer whether it is visible; it has to call `ComboRScan()` again. The empty-entry case, double-clicking row 5's scan cell, should yield no combo at all. `BroadcastVfoCannotBeEmptied` is the opposite case: the refusal keeps the editor open, so the test asserts it is non-null and still visible.

The grid model header appears to be `app/grid_models.h` now rather than `app/text_grid_model.h`, so the include follows. Whether anything else moved with it still needs a look. Every other caller of string-based `Action` has to move too. That covers the channel-editor test's undo and redo checks, the link test's `Trigger` helper (which should take the enum), and the program test's production-export and two-tone checks.

The tests should pin down several things. The same actions stay hidden or shown and enabled as before, and `FileOpen` keeps Ctrl+O. A bound command still runs from the menu, the toolbar button and the tree node. Test-data mode still adds and removes its node and menu entry. The toolbar toggle still moves the tree. Editors are present exactly while editing and absent afterwards.